The check that an edit dialog closes when its payment row was deleted by another user during a server outage is tacked onto the end of a longer payment-dialog test. On SQLite it just returns early, so the run reports it as passed instead of skipped. It also depends on rows and state left by the earlier steps. If the dialog wrongly stays open after OK, possibly now showing another payment, the run stalls instead of failing clearly. I want this scenario as its own test: set up independently, reported as skipped where it cannot apply, and failing plainly if the dialog does not close.

Right now the deleted-row case sits at the tail of APaymentDialogWritesOnlyItsOwnRowAfterTheDatabaseWentAway. It is guarded by `if (!isPostgres()) return;`, then clears `boxes`, re-reads `before` and locates H2CHK3 through the `payments` helper. The dialog steps type 88.88, call `startOutage`, delete H2CHK3 behind the dialog's back and press OK. All of this relies on rows and outage state that the earlier part of the test created. The bare return also hides the SQLite case: a busy SQLite database never takes the dialog's row away, so the scenario cannot occur there and should show up as a skip.

I'll close the existing test before this block and give the scenario its own TEST_P, using GTEST_SKIP with that reason for non-Postgres runs. It sets up its own fixture: `addLevy`, two payments H2CHK0 and H2CHK1, `show()`, edit mode via `bbEdit`, a fresh `before` snapshot, and a locate on H2CHK1 through `dtmTamor->tblLevyPay`. The second row matters. Once H2CHK1 disappears the table still holds a row, so a dialog that drifts onto a neighbouring payment instead of closing becomes a real, detectable failure.

The other risk is a hang. If the dialog stays open after OK, the modal loop behind `btnEditPayment` never returns. After pressing OK I'll post a zero-delay `QTimer::singleShot` parented to the dialog. Because it is queued, it runs after the dialog's own pending work. If the dialog is still visible, it records ADD_FAILURE and rejects the dialog, so the test ends with a message instead of stalling. If the dialog already closed and was destroyed, the parenting drops the timer. The test should pin down that `gone.pending()` ends at zero, that the nothing-saved message is shown, and that the levypay rows still match `before`. The assertions after the click probably carry over from the old block, but I still need to check them against the new row names.